The Step 3 matrix window repeats long, cast-heavy loops just to enable or disable groups of controls. One of its load tests also has an unbraced conditional assertion. Tidy both so the code reads plainly and compiles without brace or ambiguous-else warnings. Behaviour must not change.

In `TestsAndLevelsFollowTheNumberOfSlices`, the check that `comboProc.text()` equals `c.kept` sits on one line directly after `if (!c.levels.empty())` with no braces. `EXPECT_EQ` is a macro that expands to its own if/else-style statement. Putting it unbraced under an `if` is the kind of construct that brace-style checks and dangling-else warnings flag. It also hides from a reader where the conditional body ends. I am wrapping the assertion in braces so the scope is explicit. The condition stays exactly as it is: the combo text is still compared only when there are Grubbs levels.

This goes with the cleanup in `frm3_Matrix`. There, most group enables/disables currently build a braced list with a `static_cast<Control*>` per element. I want one private static helper that takes a list of controls and a flag. Each call site then becomes one readable statement. A few sibling tests also gain coverage in this pass. This test needs no new assertion: it already pins the slice count, level list, kept probability and grid columns, so it should keep passing unchanged.